The splitmix64 generator behind the benchmark inputs is copied into at least two bench sources. Each has its own private `next_random`. If the copies ever drift apart, benchmark inputs stop being comparable. Please keep one definition in a shared bench header that every generator includes. The sequences must stay the same, so existing benchmark data can still be reproduced.

In the same pass, reflow the constant tables in this generator (categories, brands, buttons, protocols) to the project's column-aligned format. Their contents and order must not change.

This generator defines its own `next_random` inside the anonymous namespace, a splitmix64 step. `below` reduces that output modulo n to pick entries from the category, brand, button and protocol tables. Another bench source has a textually identical copy, which it uses to fill records. The duplication causes no bug today. Its only risk is that one copy changes and the other does not, and the bench inputs quietly diverge.

I'm moving the function into `bench/random.h` and including it in both places. I'm not keeping a local wrapper, and I'm not switching to a standard-library engine. `<random>` distributions are not guaranteed to produce the same sequence on every implementation. A header-only splitmix64 keeps the arithmetic exactly as it is: the increment 0x9E3779B97F4A7C15, the two multiplies, and the shifts by 30, 27 and 31. The include goes just above the `namespace {` opening, so `next_random` is declared before `below` uses it.

The header probably has to mark the function `inline`, or give it internal linkage, because two translation units include it. It also needs `<cstdint>`. I still need to check how it is declared there. The signature has to stay `std::uint64_t next_random(std::uint64_t&)` so callers compile unchanged. `below` still takes the result modulo n and casts to unsigned, so every pick stays the same.

The table reformatting is whitespace only. kProtocols must keep its 19 entries, with NEC, NECext and Samsung32 repeated, plus Denon and Sharp, which the comment says the reader does not encode. Counts and order matter because index selection depends on the array size. A mistyped comma or a merged string literal would quietly change which entries get picked, so I'll compare the entries one by one after the reflow.

A useful test seeds the state with a fixed value and pins the first few outputs of `next_random`. That would catch any edit to the shared header. A second check would run both generators with a fixed seed before and after this change and confirm the output is byte-identical. If that holds, the move really is behaviour-neutral.